When a tool asks the user to approve a write to an outside service, such as raising an invoice in someone's Zoho Books, the confirmation box only shows a title, a sentence and two buttons. The user is asked to approve data they cannot see. The confirmation should be able to carry the exact payload about to be sent. It should appear as read-only, monospaced text of a fixed size, placed between the message and the buttons. The user can then read what they are approving before they press "Raise it" or "Cancel". Plain yes/no questions should look exactly as they do now.

Today Hooks::defaultConfirm turns a Confirm into an Alert with the approve and cancel labels and passes it to Hooks::alert. A confirmation that is answered with 0 counts as a yes. Hooks::defaultAlert builds a QMessageBox with an icon, the text and the buttons, and returns the index of the button clicked. Neither path has a place for a block of data. Writes from the new books tools, like creating an invoice, need the user to see the JSON before it goes out.

I'll give Confirm an optional detail string. I'll move the body of defaultAlert into a private runBox that takes the alert plus a detail, so defaultAlert becomes runBox with an empty detail. defaultConfirm calls runBox directly only when a detail is set. Otherwise it keeps going through Hooks::alert, so existing tests that replace the alert hook still see plain confirmations. QMessageBox::setDetailedText would be the obvious tool, but it hides the data behind a "Show Details" toggle. I want the data visible without any extra step. So I place a read-only QPlainTextEdit of 460 by 240 into the box's grid layout. It sits in the button box's row, and the button box moves down one row. The edit uses the system fixed font and no wrapping, and its object name is "detail". That relies on QMessageBox's internal layout, which is a grid with a QDialogButtonBox. If either is missing, I delete the view and fall back to setDetailedText, so the data is still reachable.

Button indices stay as before: the first button means approve, and -1 means the box was closed some other way, which reads as a no.

The test should install the default hooks and poll for the active modal QMessageBox. It then finds the "detail" edit and checks its text, read-only state, size, fixed pitch, and that its bottom edge is at or above the top of the button box. It should do this once pressing "Cancel" and once pressing "Raise it", checking that the result matches. At the end it reinstalls the failing dialogs. An optional environment variable can save a screenshot of the box.